The messages shown by the testeira label printing code are fixed Portuguese text built by concatenating pieces. They never go through Qt's translation system, so an operator running the application in another language still sees Portuguese whenever a layout is missing or inactive, a print file cannot be created or written, a box label is not printed, or a printing error occurs. These messages should be translatable, and they should share one translation context with the other label screens. Each message should be a single sentence with placeholders, so a translator can reorder its parts.

Today every user-facing text in this file is a QStringLiteral. Some stand alone, such as the fallback "Erro ao Imprimir Etiqueta." in textoDe and the missing-connection error in CriarEtq. Most are glued together from fragments around runtime values: the layout id in ImprimeLayout, the box number in caixaNaoImpressa, the file path in the two Error throws, and the parameter list with its count. None of them reach lupdate or tr(). Because fragments like "O Layout Informado(" and ") encontra-se inativo!" are split apart, a translator would not see the whole sentence even if they were marked.

The code lives in namespace kavro::etiquetas and is not a QObject, so there is no class tr() to call. I could call QCoreApplication::translate with a context string at every site, but repeating the context literal invites typos. Instead I will put a small struct Tr with Q_DECLARE_TR_FUNCTIONS(kavro::Etiquetas) in an anonymous namespace. That gives Tr::tr() a fixed context, and lupdate recognises the macro. Impressao2Via and ImpressaoEtiquetaInternaGRF get the same struct with the same context name, so all label messages share one translation context. Keeping it file-local avoids a shared header just for one macro. If this file does not already pull in QCoreApplication, it needs that include, as the other two files do.

Each concatenation becomes one tr() string with %1, %2 and so on, filled by arg(). For the parameter dump I use the multi-argument arg(idTexto, lista, count), not chained arg calls. With chained calls, a % sequence inside lista or a parameter value could be read as a placeholder. The single-call form replaces all three in one pass. The same applies to idTexto and descricao in the catch block. Note that the parameter message has "%2Total parametros" with no space between the placeholder and the text. That matches the old output, because lista ends with a newline. The wrapped literal splits across lines, so I have to check that "Total " and "parametros" join with exactly one space.

In caixaNaoImpressa I keep the leading "\n" outside tr(). It is layout, not language, and translators should not have to copy it. The trailing "\n\n" in the catch message stays inside the sentence because it separates the translated header from textoDe(e). That is a judgment call, and a translation must keep it. textoDe still prefers the exception's own text and only falls back to the translated default when that text is empty. The exception text itself is not translated here. The literal "data_base" connection name and the " = " in the parameter list stay as they are, since they are not prose.

Other things to check: the .ts files need regenerating so the new kavro::Etiquetas entries appear. The Portuguese source strings must stay byte-identical to what operators see today, accents included, because the source text is what shows when no translation is loaded. Error's constructor receives a QString as before, so callers are unaffected.

A test should drive ImprimeLayout with a missing layout id and with an inactive one, and assert that the messages equal the old concatenated text, which proves the placeholders substitute correctly. It should also check the catch path's full message. And it should use a parameter value containing "%1" to confirm the parameter list is not substituted twice.